When the peak-memory benchmark grows a text sample, the repeated piece should be exactly one module: the text from the first `repeatFrom` marker to the first `repeatTo` that follows it. Today the piece runs to the last `repeatTo` in the file. In a sample with several modules, that span can take in far more than one module, so the grown file no longer has the intended shape.

Right now `Grown` finds the first `repeatFrom` and the last `repeatTo` (through `rfind`), and repeats everything between them whenever the last one lies after the first. In a sample with one module that works. With several modules, the unit takes in all of them and whatever sits between them. Each repetition then copies that whole stretch, so the benchmark no longer measures the growth of a single module. The `Growth` comment describes the same "end of the last" behaviour, so it has to be rewritten as well.

I will search forward for `repeatTo` starting at the first `repeatFrom` instead. This ties the end to the start, so the unit is the module that opens there and no longer depends on where the file's last marker falls. The "last > first" check goes away, because a forward search from `first` cannot end before it. What is left is one npos check, and I carry a missing `repeatFrom` through as npos, so either marker failing leaves the whole text as the unit, just as before. The empty-marker case is unchanged. I also reflow the temp-folder line in `Measure`, with no change in behaviour. A test should feed `Grown` a sample holding two modules and check that only the first module is repeated. It should also check that a sample with a missing end marker still repeats the whole text.